When the chosen window belongs to a program that has stopped answering messages, the tool can still hang before it reports anything. This is worse for a minimised window, because the first step of reading its rectangle may have to show it. A hung program should be reported as not responding, and the tool should never block on it.

PlaceWindow reads the window's rectangle with GetWindowRect first. After that it pings the window with SendMessageTimeoutA using SMTO_ABORTIFHUNG and ResponseTimeoutMs. On Windows, GetWindowRect is becoming the visible-frame version. For a minimised window, reading its size can mean showing it again, and showing a window talks to its owning thread. So the current order can block on a hung program before the timed-out ping ever runs, which defeats the purpose of the ping. The fix is to move the ping ahead of the rectangle read. That way every call that may touch the window's thread waits until the program has shown it answers. The ERROR_INVALID_WINDOW_HANDLE branch and the GetWindowRect failure both still report ClosedMessage. I'll also update the comment to name the look as well as the move.

An alternative would be to guard GetWindowRect with its own timeout. A single ping up front is simpler, and it covers both the read and the move.

A test should script a hung window that is also minimised. The run should report "is not responding; it was not moved." and leave the window's rectangle and placement as they were. A closed window should still produce ClosedMessage.